The BMP header reader is one long function. It checks the file header, reads the image fields for every info-header form, validates the compression type and reads the bit-field masks, then sizes and bounds the palette. All of this shares one running end-of-header offset, so it is hard to review and risky to touch. I want it split into clear steps that are easy to read and to time alone. Every input must still give exactly the same layout or error as today, including which files count as truncated and which as corrupt.

Today ReadHeaders does everything inline. It checks the size for the 14-byte file header and the header-size field, then rejects header sizes below 12 or above 1024. It reads width, height and depth, and the 12-byte core form gets 3-byte palette entries. It switches on compression, reads bit-field masks either inside a large header or right after a 40-byte one, and then clamps the palette to the room before the pixel offset. A local, theAfterHeader, carries the file offset where the palette begins. The mask branch silently advances it by the mask count times four when the header is exactly 40 bytes. That hidden coupling is what makes the function hard to follow, because a reader has to notice that the palette offset depends on the compression case.

I plan to make that coupling explicit with a small InfoHeader record: the header pointer, its declared size, and mEnd, the palette start. Then I split the work into four helpers. ReadImageFields covers size, depth and the optional fields. ReadCompression validates compression and hands the bit-field cases to ReadMasks. ReadPalette sizes the palette. Only ReadMasks and ReadCompression take the header by non-const reference, because only they may move mEnd. ReadImageFields and ReadPalette take it const. That way the signature tells you who can shift the palette. I considered returning the extra mask bytes instead, but a mutable end offset mirrors the old local most directly and keeps the arithmetic identical.

The helpers return Status and keep the existing Fail(...) calls. I still need to confirm that Fail's return converts to a plain Status as well as to Result. ReadHeaders keeps the first checks, sets mData and mEnd, and chains the helpers, stopping at the first non-OK status. It then returns that status as its Result, which relies on Result<BmpLayout> being constructible from a Status; that also needs a look. The final pixel-offset check stays in ReadHeaders and now compares against theHeader.mEnd. The order of checks is unchanged, so the first error reported for any malformed file is the same.

Edge cases to keep exact:
- The bit-count switch now returns kOk from the valid cases instead of breaking.
- The RLE cases still demand depth 8 or 4 to match and reject top-down images.
- Bit fields still require 16 or 32 bits and read three or four masks.
- A 40-byte header with masks too short in the data is still kTruncated. Any other header shorter than 40 plus the masks is still kCorrupt.
- The fourth mask is still read for three-mask files when the header holds at least 16 mask bytes.
- Depths above 8 still zero the palette count.
- A palette with no room before the pixels is still kCorrupt.

Other parts of the codebase are being reshaped the same way, with the GIF block walk and the TIFF encoder setup. A benchmark now decodes 8-, 24- and 32-bit BMP files through the codec so these paths can be timed. The BMP file's callers should need no change, since ReadHeaders keeps its signature.

Tests should pin the layout and status for one file of each header form: 12, 40, and a larger V4/V5-style header. They should cover BI_BITFIELDS and alpha bit fields after a 40-byte header, checking that mPaletteOffset and the pixel-offset check account for the masks. They should also cover a truncated mask block, a rounded palette clamped by the pixel offset, top-down RLE rejected, and a pixel offset past the data reported as truncated but one inside the header reported as corrupt.